When a table is exported as an SQL script, character columns whose source bytes are not valid UTF-8 get mangled by conversion to text. The database writer already keeps such bytes as they are. The script writer should do the same, so that a script loads the same data a direct copy would.

TSqlWriter takes every value as a QString through SetValue, or as null through SetNull, and turns it into a literal. A text column whose source bytes are not UTF-8 has lost those bytes before the literal is ever built. The one-by-one executor now accepts cells for character columns when the source is also character, so it sees the raw bytes. I want the writer to do the same: TakesCells answers yes only when the column is in range, the struct has field types, both the destination and the source type are character, and the column has no null text. The null-text condition matters because a null text has to be matched against the decoded string.

In SetCell I give the cell back (return false) unless it is a Utf8 cell whose bytes fail isValidUtf8. Valid text still goes the usual SetValue path. Invalid bytes become "cast(" plus the dialect's BinaryLiteral plus " as text)", and creator_.CheckBytesInText runs first, which probably refuses dialects that cannot do this. DBHelper is included for IsCharacterType. A test should feed a cell holding invalid UTF-8 and expect the cast literal, and also check that valid bytes and null-text columns fall back to the text path.